A control cannot tell text or selections a person entered apart from those the program sets itself. We need each control to count how often a person typed into it or chose a combo item. Both backends and the scenario runner should record that count the same way.

Today a person's input reaches a window in two separate steps. The Qt backend's typed handler calls setTextSilently and then notify with Change. Its selected handler calls setCurSel and then notify with SelChange. The scenario runner repeats the same pairs. Nothing in these paths marks the change as coming from a person, so the Control keeps no record of it. Counting inside setTextSilently or setCurSel would be wrong, because the program calls those itself.

I'll give Window two person-facing entry points and point every caller at them. typeText sets the text silently, increments personEdits and sends Change. chooseItem sets the selection, increments personEdits only for combos and sends SelChange. List boxes don't count, because their text doesn't follow the selection. An unknown id returns early, as setTextSilently does. A chosen index that is out of range still counts and notifies, because it is clamped to -1 by setCurSel.

Tests should cover three things. Typed input and a chosen combo item each raise the count by one. A list box choice leaves the count alone. A program-side setText or setCurSel never raises it.